The headless driver can only drive the map through the mouse mapping, or click directly on map cells. A script cannot act through the window's own pointer. It cannot click menus and widgets at window pixels, hover, or drag from one pixel to another. That means a player's pointer paths, including the drag outline and the How-to-Play box, go untested in headless runs.

Today WindowShot builds a throwaway paint::Desktop on every call. It sets the main form and adds the About and Sound boxes, paints once, and drops it. Nothing keeps a desktop alive between lines, so there is nowhere for pointer state to live. A press held at one pixel and released at another, or a hover, cannot be replayed. I want one long-lived desktop owned by HeadlessDriver. I will create it lazily in Window(), since the form's boxes only exist after start-up, and re-add the boxes on each call. I probably need to check that AddForm tolerates repeats. Screenshots and the new :point, :hover and :drag directives go through the same desktop, so what a test clicks is what it sees. Holding it in a unique_ptr means only a forward declaration is needed in the header. The destructor then has to be defined out of line, where Desktop is complete.

The form's drag preview must be installed on this desktop, the same as RunWindow does for the real backend. The How-to-Play box has to be added in both places as well. Tests should pin down a few things. A :point on a menu item opens it. A :drag over the map builds along the whole path and shows the preview outline. A :hover changes nothing in the city.